When skelby launches, it loads the network library and the TLS, directory-service and SSH libraries that come with it, even though nothing at launch downloads. This costs load time and memory for every user who never fetches anything. Those libraries should load only when a download first happens.

Today the HTTP socket and its driver call libcurl directly, so the program is linked against libcurl. The dynamic loader pulls it in at startup along with libssl, libldap and libssh, even on a plain launch that never downloads. The driver is already made on first use through curlDriver(). The natural place to defer the cost is there: load libcurl at runtime when the driver is first built, and reach every curl call through that loaded library. Keeping direct calls would keep the link dependency. Loading can fail, so curlDriver() should throw RuntimeException and try again on the next use. SendRequest should catch that and report it to the socket's Error handler with CURLE_FAILED_INIT, not crash. Every direct easy or multi call in the socket and driver needs to move over.

The test starts the app and waits until the notch appears on the main screen, so launch is really done. Then it reads /proc/<pid>/maps and expects no mapped line to mention libcurl, libssl, libldap or libssh. It skips under a window manager, since the result is the same on every desktop.